The autostart entry should start the `chronelle` command the user actually runs. Today it points to a `chronelle` file in the same folder as the program that writes the entry. Once the counter program is installed under libexec, that file does not exist there, so the program no longer starts with the desktop session.

Today programExecutablePath takes QCoreApplication::applicationDirPath, cleans it, and appends "/chronelle". That only works when the program writing the entry sits next to the command. The install layout now puts the counter program in <prefix>/libexec and the command in <prefix>/bin/chronelle. The Exec line therefore names a missing libexec/chronelle. I'll keep resolving relative to the running program, not searching PATH, so the entry always refers to the command from the same installation.

I'll append a build-time relative path, CHRONELLE_FRONT_PATH, such as something like "../bin/chronelle". cleanPath then has to wrap the whole joined string so the ".." collapses. Cleaning only the folder would leave it in the Exec value. The build must define that macro for this code. The header comments need to describe the libexec-to-bin relation. desktopExecQuote still quotes the result. A test should check that, from an application folder of <prefix>/libexec, the path comes out as <prefix>/bin/chronelle with no "..", and that the Exec value is that path, quoted.